The port form's modem and device-directory tabs are going to work for real now: loading and saving the device file, storing devices, confirmations and warnings. Right now a GUI test has no good way to deal with several message boxes popping up in sequence. It should be able to record each box's text and icon and choose which button answers a given message. An unexpected box also must never leave a test hanging.

The test helpers currently have answerNextFileDialog, which polls with QTimer::singleShot to answer one file dialog. The port form is about to open many QMessageBox dialogs. askOkCancel is getting an icon parameter, so a warning-style confirmation looks different from a question. Tests will need to check both the text and the icon of every box that appears. A one-shot answerer per box is fragile, and if a box nobody expected opens, the modal loop blocks the test forever. I'd rather have one object that lives for the whole test and keeps polling with a repeating QTimer at a short interval.

On each tick it walks QApplication::topLevelWidgets() and takes the first visible QMessageBox. It records the box's text and icon. It looks up an answer from a map keyed by the start of the message text; the default is "OK". If the box has a button with exactly that text, it clicks it. Otherwise it rejects the box, so a box with no OK button still closes. If several map keys match, the last matching key in map order decides. A texts() accessor makes assertions easy. Tests should check that the recorded sequence matches what each action in the form produces. Because the timer stops when the recorder is destroyed, the recorder has to outlive every box the test triggers.